The splice watcher handles GStreamer references and callback state by hand. Each clock or parent element it borrows needs an explicit unref on every exit path. Every probe or signal that carries the shared stream counters brings its own small release function that deletes a heap copy of the shared pointer. The same boilerplate appears in the other stream watchers, and any new early return risks leaking a reference. I want this file to follow the project's common ownership helpers, with no change to what it detects or reports.

Today wallMsOf takes the element's clock with gst_element_get_clock. It returns early if there is none, and otherwise calls gst_object_unref after reading the time. onDemuxerEvent fetches the pad's parent with gst_pad_get_parent and has two separate null checks, one around dateCommands and one around the unref. For callback data, onPadAdded and watchDemuxer each allocate a new std::shared_ptr<StreamCounters>. Two release functions undo those allocations: releaseCounters for the pad probe and releaseCountersClosure for the signal closure. onDemuxerEvent also dereferences the gpointer twice after a single cast. All of this is correct now, but every step is manual.

The other watchers are moving to a shared header, GstHandles.h, in the gsthandles namespace. It has owning pointer types such as ClockPtr, ElementPtr and PadPtr, plus helpers for holding a shared state object across a C callback: holdForCallback, releaseHeld, heldState and connectHolding. I want this file on the same footing. That lets me delete its private copies of releaseCounters and releaseCountersClosure, which are near-duplicates of functions being removed elsewhere. I will pull the namespace in with a using-directive, as the transport stream watcher does.

The RAII handles make the clock and demuxer cleanup automatic. In wallMsOf I wrap the clock in a const ClockPtr and pass clock.get() to gst_clock_get_time. In onDemuxerEvent I build the ElementPtr inside an if-initializer, so the null check and the lifetime are the same expression. One edge case is that GST_ELEMENT is applied to the result of gst_pad_get_parent, which can be null. That macro's cast check probably passes null through without complaint, but it is worth confirming that it does not warn. For the probe I pass holdForCallback(counters) with releaseHeld<StreamCounters> as the destroy notify. In the probe body, heldState<StreamCounters>(data) replaces the cast.

onPadAdded still reads its data with a raw cast to shared_ptr<StreamCounters>*. The signal data now comes from connectHolding, so I need to check that this helper stores a heap shared_ptr the same way holdForCallback does. Otherwise that cast becomes wrong. I could switch it to heldState too, but it wants the shared_ptr itself rather than the object, so I will leave it as a reference to the held pointer if the layout matches. watchDemuxer keeps counting the watched demuxer and setting send-scte35-events before connecting.

While in the file I am tidying SpliceWatch::heard. The duplicate check is computed as a separate boolean that excludes splice_null and then continues. I am moving it inside the existing branch that only runs for commands other than splice_null, and using std::ranges::find. The behaviour is the same: splice_null still bypasses the recent-key check and is never recorded, and repeated keys are still skipped before push_back. The window still drops its oldest entry once m_recent exceeds kRecentKeys. This needs <algorithm>, which std::find already required.

A test should check that a repeated non-null command with the same event id, out-of-network flag and PTS is reported once. It should also check that consecutive splice_null heartbeats are all processed. Beyond that, the signal and probe state should be released when the demuxer and its pads go away. A leak-checking run, or a counter on the StreamCounters use count after pipeline teardown, would confirm that the shared pointer does not outlive the pipeline.